After an upload, the stairway light switch (BT_SLS) and the multi-function switch (BT_MFS) do not get their "standard pre-warning" mark rebuilt. The record carries the pre-warning time and its length but not the mark itself, so the uploaded block keeps whatever mark it had. The page can then call a custom pre-warning standard, or the other way round. The mark should be worked out from what was read: the time base, the pre-warning and its length, and whether those are referenced. The upload round-trip test should prove this for both block types on older and newer hardware.

The timer decoder (DecodeTimer) reads each LINK_PARAM word through ReadTimeWord. That call stores a value or a reference offset and splits the value into high and low parts. Nothing ever writes STAIRCASE_STANDARD_PARAMEX, so after decoding it still holds its earlier value. On top of that, ReadTimeWord decides units-per-step from the base slot when there is one, and treats times without a slot as seconds:hundredths. Times 3 and 4 have no base slot of their own, so a pre-warning in minutes:seconds would probably be split by 100 instead of 60. I want those times to count in their own word's base, without storing that base.

Time 4, the length, is the right place to work the mark out. It is the last of the pre-warning words, and its base code says which standard applies. For the stairway the standard is 15 s lasting 1 s, or 0.75 s lasting 0.05 s when the code means seconds:hundredths. A code of 0 gives no standard. For the multi-function switch the standard is no pre-warning at all, so both low and high parts must be zero. If either time is referenced (RefUsed on 2 or 3), it is never standard. Checking for the mark in the time-word reader itself would mix concerns, so I keep it as a separate check called from the decoder for SLS and MFS only.

The test helper SettleAsThePage has to settle the mark the same way the page does: from TIMER_OFF_BASE_PARAMEX, the referenced flags and the four warning slots. That way a stored and uploaded block compares equal. The rebuild table test needs the generator block header for the staircase constants.

Each new case sets the base, the low pre-warning time and the low length, and deliberately stores the opposite of the expected mark. A decoder that copies or ignores the mark therefore fails. The cases pin down these results:
- older-hardware SLS at 15/1 with base 1 is standard;
- newer SLS at 75/5 with base 2 is standard;
- newer SLS at 15/1 with base 2 is not standard, because the numbers only match the other base;
- MFS with no warning is standard;
- older MFS with a length of 1 is not standard.

Each case only checks the expected value of STAIRCASE_STANDARD_PARAMEX after upload.